The fast-scan comparison tests carry their own copy of two jobs that other matching tests also need: turning a scan's result into bit-exact text, and building a workspace from a query and an archive picture with a given filter radius, colour tolerance and viewfinder, filtered and ready to scan. The copies can drift from each other and make the file long and hard to read. The tests should use the common test support for both. They must still check the same things: identical gray planes, and identical bit-exact scan results between the reference and fast kernels.

Today this file defines a local `scanReport` that runs `scanArchiveImage` and prints the found flag, the match position, radius, angle and consensus angle with `%.17g`, so a comparison fails on any difference in the last bit. It also builds the search in place inside `expectSameScan`. For each kernel set it makes a fresh workspace, copies five settings out of `Params` with a `std::tie` pair, seeds stale result fields, splits both pictures, and builds the template signature, histograms and filtered archive. That work and the local `scanReport` are behind the `snprintf`, `tuple` and `searchSteps.h` includes. The three later calls that compare scans all go through the local `scanReport`.

Those steps are not specific to the fast scan. They are how any test reaches a scannable workspace, and a report in this shape is useful wherever two searches should agree. I want this file to use the shared versions in `testing`: `searchReport(workspace, radius)` for the text, and `preparedSearch(query, archive, setup, kernels)` for a ready workspace. I'll have `Params` inherit `testing::Setup` and add only `scanRadius`, so the filter and viewfinder fields come from the common setup and are not listed twice. The other option is to keep a thin local wrapper over the helpers. That only moves the duplication, so I'm not doing it.

With the helpers in place, `expectSameScan` shrinks to a few steps. It prepares a plain workspace and a fast one, applies `useEstimateCode` to the fast one's scan memory, checks that the two `archiveGray` planes are byte-equal over width times height, compares the two reports, and returns the plain search's `matchFound`. The gray-plane check and its message stay as they are. The calls in the tolerance-edge test and the earliest-hit test simply change from `scanReport` to `searchReport`, with the same arguments. The 120-trial loop and the expected string taken from the single-lane run are unchanged.

One point needs care. The old preparation set `matchX`, `matchY`, `matchAngle` and `consensusAngleDeg` to stale values, so that a scan which finds nothing still shows in the report whether it kept those fields. I still need to check whether the shared preparation does something equivalent. Until then I'll drop that promise from the comment above `expectSameScan` rather than leave it claiming something I haven't confirmed. `searchReport` also has to print the same fields at full precision. If it prints fewer, the comparison gets weaker without anyone noticing, so I'll read it before relying on it.

After the switch, `<cstdio>`, `<tuple>` and `matching/searchSteps.h` are no longer needed here. `<cstring>`, `<random>` and the rest still serve the remaining tests, so I'll leave them. I'll also tighten the opening comment a little without changing what it lists: the bit-exact comparison, estimates at the edge of the mean tolerance, the earliest hit across lanes, and skipped shifts.

No new test is needed. What must hold is that every existing expectation still runs with the same strength. The reference and fast kernels must produce equal gray planes and equal full-precision reports for every demo photo and estimate code, the edge-of-tolerance cases must still report a match, and the multi-lane runs must agree with the single-lane report in all 120 trials.